Updating a downloaded guide must never delete anything outside that guide's book folder. If the book folder is a symbolic link to some other directory, today's update can follow it. Files in the linked directory must survive, and the link itself should be removed.

The guide view's delete button already guards against this. Its file-local removePath refuses to recurse into anything that `QFileInfo` reports as a symlink, and it removes a link with `QFile::remove`, so only the link is removed and never its target. That helper and `deleteGuideFiles` are private to the view, though. The update road probably clears the guide's old files with its own code, which may call `QDir::removeRecursively` on the book path without first checking `isSymLink`. I want one piece of removal logic that both places use, not a second copy of the symlink check that could drift. So I am moving the view's logic, including the `ReaderDocument` cleanup and the `ResumeRecord` removal for the partial download, into a shared library unit. The view then calls that, and `UpdateRoad::updateGuide` should call it too, which still needs checking on that side.

The test links `book("35")` to a temporary directory that holds keep.pdf. `updateGuide` must still return true, keep.pdf must still exist, and `book("35")` must no longer be a symlink afterwards.